Today, when a SOAP reply arrives, the "<operation>Result" text is pulled out of the envelope only once the finished callback runs, after the reply has been handed over from the network thread. Large replies make that step costly. The result text of a 200 reply to a named operation should already be read on the network thread, so the finish handler only has to pick it up.

Right now the request header only keeps the operation name so that replies can be told apart. VoVaClient::netRequestFinished then calls SoapXmlParseHelper::resultText on the full response string, which means the envelope gets parsed in the finish handler. My plan is for the request to install a response processor on its HTTP request whenever an operation name is set. The processor works on the network thread and stores the extracted text in a new member, result_, which a new mutex, resultMutex_, protects because it is written on one thread and read on another. The processor holds only a weak reference to the request, so a request that has already gone away is just skipped. Because resultText() is const, the mutex has to be mutable.

I am using std::optional so that "not extracted" stays separate from "extracted but empty". A reply that is not 200, or a request with no name, gives nullopt, and the caller then falls back to parsing itself. A test should check that a 200 reply to a named operation produces the text, that an unreadable envelope gives "", and that a reply that is not 200 leaves the value empty.